The query paths that only need to know whether a branch/account pair is registered (day info and history info among them) currently get back a full copy of the account record and throw it away. These checks run on every request, so they should be a plain yes/no membership test with no record copy, while unknown accounts are still refused exactly as today.

Today FoGetDayInfo and FoGetHistInfo check the lengths, then call ports.accounts.Find(*branch, *account). They treat the result purely as a truth value and return text::kQueryAccountUnknown when it is empty. Elsewhere Find yields a std::optional<AccountRecord>, so every existence check copies a whole record, strings such as holder_id included, only to test whether it is there. The same pattern appears across the other query and order-record builders. The callers that really read fields, the holder id for the cert link and the record handed to the rate window, are moving to narrower lookup calls of their own. That leaves existence as the only thing these two functions need from the lookup.

I am switching both calls to accounts.Contains with the same arguments. Find stays for any caller that still wants the record. Behaviour has to stay the same: the length refusal still comes first, an unregistered pair still returns kQueryAccountUnknown before SendQuery runs, and a registered pair goes through to the query and Convert as before. A test should cover both a known and an unknown account for day and history info. It should also confirm that no query is sent for the unknown case.